The chart grid's colours are defined privately in the grid header, while other screens keep their own copies of the same white and related colours. I want the grid, the results scenes and their tests to take colours from one shared place, so they cannot drift apart, and drawing should look exactly as it does now.

This header currently defines three grid colours: kGridLight at 0xAAAAFF, kGridEmphasis at 0x0000FF (also used for the axis, the outer circle and the labels) and kGridBlank at 0xFFFFFF. The blank colour is plain paper white, the same value another scene file keeps as its own kWhite. That scene file also holds local copies of colours and fonts, and a test keeps its own RectOf helper. I could keep the grid names as aliases of shared ones, but that would leave two names for one value. So I am dropping the three constants from this header. The label tables, GridPainter and the band scene test then use the shared grid-light, grid-emphasis and paper colours, and "blank" becomes paper. The shared values probably already live in a common palette header, which I still need to check.

The shared values must match exactly, or the reviewed drawings in SmallTableDrawsAsReviewed would change colour. That test, and SwrPlotReadsAsAPlot's check on the light tick colour, should pass without changing what they expect. While I'm in this header, I'm also wrapping the long GridMayReach declaration.